The golden-PDF test builds its own PDF renderer setup by copying the style sheets, fonts, image directories, DPI and hyphenation that the production writer uses. Because of this the test can drift from what users actually get. The test should produce its PDF through the real report-writing path while still pinning the creation date, so its output stays byte-stable.

Today report_with_fixed_clock fills the template and then sets up rstpdf::RenderOptions itself. It sets the stylesheets, style and font paths, allowed image dirs, dpi 300, hyphenation "en", a title and a fixed creation_date. Then it calls rstpdf::parse and render_pdf directly. It does this only because write_pdf always stamps creation_date with system_clock::now(), which would break the golden comparison. The copy has already diverged. It never sets the creator string that write_pdf adds, so the golden does not reflect real output.

Rather than keep the copy, I let write_pdf take an optional time point, defaulting to std::nullopt, and fall back to now() when it is empty. Existing callers keep compiling and behaving as before. The test then calls write_pdf with images, resources, "Report", an empty subject, "en" and from_time_t(1767323045), and the rstpdf includes go away. The golden file probably needs regenerating because the creator now appears. The test should pin that two renders with the fixed clock are identical and match the golden.